When the window reaches a remote host over ssh, a try can hang forever. Examples are ssh sitting at a password or host-key prompt that nobody in the window can answer, or a login that never runs `quorvane-call --serve`. The page's commands then sit unanswered, and the status never says what is wrong. A try should give up if the far end has not greeted within a bounded time. It should report why, using ssh's own words where they explain it, answer the pending commands with an error, and retry as usual. Tests need to be able to shorten that time. When the window exits, no ssh it started should be left running behind it.

Right now SshLink spawns ssh through spawn_child in the window's own process group, because ssh may prompt on the terminal. It then reads stdout and stderr and waits for the serving side's hello. Nothing bounds that wait. If ssh blocks on a password prompt, or the remote login never execs the command, the Connection sits in Connecting for good. Commands handed to it are never answered and no retry happens. The failure path, with error replies, backoff and the status problem and detail, only runs when the child ends or the stream breaks.

My plan is a per-Connection steady_timer on the strand, armed when ssh starts and cancelled by the hello. If it fires, greeting_overdue ends the try like any other failure: the child is killed and reaped, in-flight commands get "could not connect to box: …", and the retry timer runs. The limit defaults to 20 s, since ssh's ConnectTimeout of 10 s plus a slow login must fit. start() takes it as a parameter. The caller reads QUORVANE_SSH_GREETING_MS, accepting only a positive whole number and otherwise using the default, so tests can use 300 ms without waiting. For the detail, stderr lines that classify the failure, such as "Permission denied", still decide the problem as AuthRefused. Failing that, the last prompt-like stderr line is used, for example "ann@box's password:". Failing that, the detail is "no answer from quorvane-call --serve on box within 1 s". Lines on stdout that are not a hello, like a MOTD, must not count as a greeting.

The program's end is a separate need. stop() posts to the strand, but at shutdown the executor may no longer run, so ssh, and any prompt it holds on the terminal, would outlive the window. So I add end_now(), callable from any thread. Under a mutex it sets ended_ and sends SIGTERM to the recorded pid. connect() checks ended_ under the same mutex around the spawn, so a try cannot start after end_now. The pid is recorded at spawn and cleared once the child is reaped, so a recycled pid is never signalled. It answers nothing. CommandRouter gets an end_now that forwards to its link, and the caller that builds the link passes greeting_limit_from_env().

Tests should cover these cases: a silent sleeper, a stderr password prompt, a MOTD on stdout, and a permission-denied line. Each should reach Waiting with the expected problem and detail, answer the pending command with the error text, and leave the child process gone. Another test should show that end_now kills the running ssh and that no second pid appears after the first retry delay would have passed.